When no camera is attached, the camera view is just a black square, so the user cannot tell whether it is broken or waiting. It should say plainly that no camera was detected ("未检测到摄像头"). Once a device connects, the live capture should show again.

Today CameraWindow::paintEvent only fills the window with black. reconnect() hands the rect to capture_.reconnect and does nothing else. Probably the capture backend puts its own child widget over the window, and that child would cover anything the window paints. So drawing text in paintEvent alone is not enough. After each reconnect I have to set the direct children visible only when capture_.connected() is true, then call update() so the paint runs again. Looping over findChildren with FindDirectChildrenOnly avoids tying this to how the backend names its preview widget.

In paintEvent I keep the black fill. I draw the light-blue 14-pixel centred message only when the window has been shown (everShown_) and no device is connected. That keeps the text from appearing before the first show, before any connection attempt has had a chance.

A test should pin down three things. With no device, the message is painted and the children are hidden. After a successful reconnect, the children are visible again and no text shows. Before the first show, nothing but black is drawn.